When RIVO_READER_LIB points at a named pipe rather than a shared library, the first card operation hangs forever: the loader opens the path and waits for a writer that never comes. A wrong setting should never freeze the control program. It should fail at once with a clear error saying that the named path cannot be loaded because it is not a regular file.

Today the binding resolves each reader function lazily. It calls dlopen on whatever name ReaderLibraryName returns, and it throws ReaderUnavailable with the loader's text when the open fails or the symbol is missing. The loader opens and reads the path it is given. On a FIFO that read blocks until some writer shows up, so the error path is never reached. The fix is to check the name before dlopen. If the name contains a '/', and stat succeeds, and the target is not a regular file, I refuse it with "card reader library <name> cannot be loaded: not a regular file". A bare name still has to go to the loader, because the loader searches its own folders for it. A failed stat also goes to the loader, so the usual missing-file message stays as it is. I am also splitting Resolve into a TryResolve that reports the error through an out-parameter, with Resolve throwing on top of it. That lets an optional lookup such as RFErrorText fail quietly and leave error messages without the library's text.

The test needs to pin the refusal message, and it must not hang if the check ever regresses. It creates a FIFO in a mkdtemp folder and sets RIVO_READER_LIB to it. It then runs ErrorOfGetGuid under testkit::WithinSeconds, whose fallback writes one byte into the pipe to unblock a stuck opener. Finally it removes the FIFO and the folder.